Lotte's breathy voice takes its noise from rand(), so the same line can come out as different bytes depending on what the process drew from rand() before. The content generator promises identical files for identical inputs, and its intro movie is now cached by input digest, so each spoken line must be the same whatever ran earlier.

The speech synth draws the breath noise for Lotte's voice from the C library's rand(), which shares one global state with the whole process. The existing test shows that the same line gives the same bytes when the calls line up the same way. Once the generator makes the intro movie, probably with its speech, alongside other work, or a cached entry sits next to a freshly made one, any earlier draw from rand() changes her line. I could call srand() with a fixed seed inside the synth, but that resets the process's global state behind everyone else's back. A private generator with a fixed seed for each line keeps the noise the same and leaves rand() alone. Other voices that may use rand() probably need a look too.

In the test I draw Lotte's "Das ist meine Kamera!" after std::srand(4711) and expect the same bytes as the earlier line in between, which is probably that same line. Kira's lines stay as they are.